The audio helper shares the fatal-error path with the desktop mode. Today any broken invariant in the helper prints the desktop's fixed "Falha fatal no aplicativo desktop" line before exiting. The helper's fatal errors should end the process at once with the same exit code and print nothing. The desktop keeps its line.

Right now fatal() is an inline function in the header that always calls fatal_panic_hook(). That function writes FATAL_LINE with write(2) and then calls _exit(FATAL_EXIT_CODE). install_fatal_hook() sets a lambda as the terminate handler, but it only affects uncaught exceptions. fatal() never looks at whether the hook was installed. So every process that links this code, the audio helper included, prints the desktop line. I want fatal() to follow the hook only when the desktop has installed it. I could add a global flag, but the terminate handler already records the choice. If install_fatal_hook sets a named function in an anonymous namespace instead of a lambda, fatal() can compare std::get_terminate() against that function's address. The hook then needs no state of its own.

Because fatal() now depends on that function, it moves out of the header into this file, and the header comments have to say that the desktop line only appears once the hook is installed. Any other code that replaces the terminate handler after install would turn the line off, which is probably acceptable but worth a look. The existing death test has to call install_fatal_hook() first, as the desktop does. A new test should pin down that without the hook, fatal() exits with FATAL_EXIT_CODE and leaves standard error empty.